Bus devices reach into the global World singleton whenever they change the bus. The FX3 bridge detaches itself or asks the world to return its camera, the UVC camera asks the world to enter program mode, and identity changes notify the world. This couples every device to the world and makes device transitions impossible to exercise without it. Devices should instead change the bus only through whatever attached them, so that the world stays the single owner of the topology.

Today Fx3Device::CameraReturn calls World::Get().Detach when it has no camera description, or World::Get().ReturnCamera with the patched SimCamera. The world then detaches the bridge and attaches a UvcCamera of the same id. The world also carries EnterProgramMode, which knows camera descriptions and program-mode devices, so this device logic sits in the wrong place. I am giving each BusDevice a port, handed over by PlugInto when the world attaches it. That port offers Reenumerate(device, next, after) beside Changed and Left, and it covers all three cases: the device leaves, and the next device comes up on its place if there is one. For the FX3 I build the UvcCamera myself, with the extension unit's firmwareVersion set to the booted version, and pass null when there is no camera. The delay is zero because ReturnCamera attached with no delay either.

I could have added ReturnCamera and Detach variants to the port, but that widens the interface for no gain. This file then no longer needs World.h, only uvc/UvcCamera.h. A device that was never attached gets a port that does nothing, so an unattached FX3 changes nothing. Tests should show that a booted FX3 becomes a camera carrying the version, that it simply leaves without a description, and that nothing happens when it has already left.